Reading date columns during a scan is slower than it should be. Every date of every row arrives as stored text, and each text goes through the general storage-date parser, which handles several layouts step by step. Most of these texts are in the one full form the engine writes itself. I want that common form read quickly. What the parser accepts or rejects, and the values it returns, must not change, so large date-heavy scans get cheaper without changing results.

ParseStorageDate checks the text is at least 10 characters. It then reads the year, month and day with ReadDigits at fixed offsets, checks the dashes, and goes on to the optional time part. Forward scans now turn stored date text straight into a timestamp through StoredDateTimeStamp, which calls this parser once per date per row. So the parser's per-call cost is now the hot spot. Rather than rework the general path, I'll add a front check for the exact 23-character form "YYYY-MM-DD HH:MM:SS.mmm", which is probably what FormatStorageDate produces. I test the six separators at their fixed places first. Then one loop reads the 17 digit positions from a table, rejecting any byte outside '0'–'9' with a single unsigned compare, and the fields are built arithmetically. Anything whose length or separators differ from that shape falls through to the existing code unchanged.

The fast path must not accept or reject differently from the general path. It validates the date with IsValidDate and requires hour ≤ 23, minute ≤ 59 and second ≤ 59. Milliseconds are three digits, so they can't exceed 999. I still need to confirm the general path applies the same bounds to this form and also rejects a non-digit here, instead of trying another reading. Tests should check that texts written by FormatStorageDate round-trip, and that an impossible day such as February 30 and a letter in any digit place are rejected. Shorter forms, date-only and without milliseconds, must still parse as before.